When the XML parser fails on a mismatched end tag, or on an attribute name that starts with an invalid character, all a caller gets is the error kind and the line. Users then have to open the file and hunt for the cause. The parser should also produce a short human-readable account of what it found. For a tag mismatch that means the expected closing tag and the one actually found. For a bad name it means the element and the offending character or byte.

Today readEndTag sets error_ to Error::TagMismatch when the name differs from open_.back().element->tagName() and returns false. readAttributes sets Error::BadName when *p_ is not in kNameStart. Neither records anything beyond the enum, so the driver's message can only say what kind of error happened. I'll add a detail_ string and expose it as errorDetail(). For the mismatch I build "expected </open>, found </name>" from the two names in hand. For the bad name I put the logic in a small describeBadName helper. It says "<tag>: an attribute name cannot begin with " followed by the character in quotes if the byte is printable (above space and below 127), or "byte N" otherwise. That way a control byte, a space or a UTF-8 lead byte never lands raw in the message. snprintf into a 16-byte buffer is plenty for either form, so I need <cstdio> here and <string> in the header.

Two edge cases need checking. The bad-name path reads open_.back(), so I need to confirm the current start tag is already on open_ when readAttributes runs. That probably holds, since readStartTag pushes before reading attributes, but it needs a look. I also need to decide whether *p_ could be end_; the loop guard tests p_ != end_ only after dereferencing. Tests should pin down the exact mismatch text, the quoted form for a printable byte such as a digit, and the "byte N" form for a non-printable byte.